Chains of conditional true branches that hold arrow functions with a return type, like `a ? (b): T => a ? (b): T => x`, parse far more slowly than they should. Each such arrow is read to the end of its expression body only to find that no ':' follows. The same body is then read again as the body of the alternative's `T => ...`, and nesting repeats this at every level around it. The parser should read each such body about once, while keeping its errors, its depth-limit behaviour and its async handling exactly as they are today.

Today `try_parse_arrow`, on the true-branch path, calls `parse_arrow_body(head, false)` and raises "':' expected." when no colon follows. The speculation around it catches that, and the conditional is read again with `(b)` as the branch and `T => c` as the alternative. That second reading parses the same expression body again with `parse_assignment`. The existing failed-read machinery (`open_read`, `replay_failed_read`) only helps with reads that themselves failed. This body parsed fine; it is the arrow around it that failed. So nothing stops the rework, and in a chain it multiplies with each level.

My plan is to keep the first body when its arrow fails and hand it to the next read that starts at the same token under the same read key. I will read the body through a variant of `parse_arrow_body`, with the context setup factored into `enter_arrow_body`. It records the lexer state and `prev_end_` at the start and end, the body's own `deepest_` and reach counted from its start, and the error index where it began. `keep_body` copies the body's errors into `failed_read_errors_` and stores the record by key. It then raises `failed_before_` and marks reads, so the next `open_read` at that position takes the replay branch and can call `take_kept_body`. When a node comes back, `parse_assignment` returns it at once. `ReadScope` probably needs to carry that pointer, which still needs a look. A general memo of every read would cost more than this one pattern deserves. Deciding the arrow without reading its body is not possible, since only the token after the body settles it.

The hard part is async. A body first read inside `async (b): T => ...` is met again as the body of `T => ...`, where `in_async` is false. The key includes `in_async` (`kAsyncKeyBit`). If `await` decided anything, or something remembered by context was replayed, the body must not serve the other context. I will add a flag, `read_depends_on_async_`. It is set in `await_is_expression`, in `replay_failed_read`, and where an open type argument list is replayed. It is saved and cleared before the body and merged back after it, so it covers only that body. A body that does not depend on it is stored with the async bit cleared, and lookup falls back to that key.

The validity checks are these. The lexer state and `prev_end_` must match. `depth_ + reach` must stay within `options_.max_depth`, so the depth limit behaves as it does for a failed read. A body that depended on async must match the key exactly. A kept body is taken only once, because its nodes then belong to the tree that takes them. I skip keeping when `errors_.size()` has reached `kMaxParseErrors`, since a dropped error could not be replayed faithfully. When a body is taken, its errors are re-emitted, `deepest_` and `relied_` are raised as for a replay, and `backtracked_` is reduced by the span skipped, because that text is not read again.

Block bodies keep the old `parse_arrow_body` path. The later reading would probably not meet a `{` body as an assignment read, so keeping it would not pay.

Tests should pin down three things. `x ? a ? (b): T => 07` ends with "':' expected." and reports the octal error exactly once. `x ? a ? async (b): T => await (y) ** 2` reports no errors, because the second reading treats `await (y)` as a call outside an async function. The replay-depth chain cases should gain plain, async and generic arrow heads in true branches, which shows that chains still stop at the depth limit as they would without reuse.